The benchmark program always runs every measure: the floor rate, intake, latency p99 and memory after a million detections. That makes it awkward to profile a single one, because a profiler run gets flooded by the others and takes far longer than needed. I want to name on the command line which measures to run, with no arguments still running all of them. The output should report only what was actually measured, without printing meaningless zeros for measures that were skipped.

Right now main takes no arguments. It unconditionally calls FloorRate, IntakeRate, LatencyP99(2000, 10000) and MemoryAfterMillion, then prints three lines. The intake line combines intake, floor, their ratio and the lost count. To profile just the latency path, someone has to sit through the whole suite, and the samples mix in work from the other measures.

I'll have main accept argc/argv and use a small lambda that checks whether a given name appears among the arguments. The names are "floor", "intake", "latency" and "memory", and with no arguments every check returns true, so the default behaviour is unchanged. Each measure runs only if it is wanted, and a skipped one leaves its variable at 0. I prefer a plain name match over a real option parser because this is a developer tool, and a strcmp loop keeps it obvious. That means adding `<cstring>` if it isn't already included, which still needs a check.

Printing needs care. The combined intake line only makes sense when both intake and floor ran. If intake ran alone, I print intake and lost without any ratio. If floor ran alone, I print just the floor rate. Latency and memory print only when selected. Unknown names simply match nothing, so nothing runs and nothing prints, which is acceptable for a developer tool. I'll flush stdout before returning so the output isn't lost when it is piped to a profiler wrapper. A quick check should show that running with no arguments still produces the original three lines, and that running with a single name like "latency" prints only that line.